The Solvigram Charts dialog has no way to tell a user which version they are running, under what licence it ships, or which Qt it is built on. The only place to learn the version is the command line with --version. Pressing F1 in the dialog should open an About box. That box should name the program with the same version that --version prints, mention the MIT licence, and give the Qt version. It should also offer a way to reach Qt's own About box, and the user should land back on the program's box after closing Qt's, with the main dialog still open underneath.

Right now TimesDistributionDialog attaches several keyboard shortcuts to form buttons through QShortcut, for example Ctrl+Shift+V clicking pasteButton_2. Nothing answers F1. I'll add one more QShortcut on Qt::Key_F1, owned by the dialog, and connect it to a new private member, showAbout, declared next to copyStatistics in the header. A shortcut fits better than a form button or menu action: the dialog already works this way, and it needs no form change. showAbout builds a QMessageBox whose text contains "Solvigram Charts " SOLVIGRAM_VERSION, "MIT" and "Qt " plus qVersion(), and whose title is "About Solvigram Charts". It also needs a button labelled "About Qt". Clicking that button should open Qt's about box, and when that closes the program's box should come back. So the About Qt button probably must not simply dismiss our box. Either showAbout loops and reshows it, or the button is wired so the box stays open. I'll decide that when I write it, as long as the order of windows the user sees holds.

The test has to drive boxes that are nested and modal. Each box runs its own event loop, so I'll poll QApplication::activeModalWidget from a QTimer every 10 ms and record each visible QMessageBox's windowTitle. On the first box I check the three strings, find the "About Qt" push button among box->buttons(), and click it. On later boxes I click the Close button if there is one, otherwise I call accept(). I stop recording after a few entries so a stray reopen can't loop forever. Once the F1 keyClick returns, the titles seen must be exactly "About Solvigram Charts", "About Qt", "About Solvigram Charts", in that order, and the dialog must still be visible. That pins the round trip and proves the About box doesn't close the main window. The test file also needs QMessageBox and QTimer includes, and the build must define SOLVIGRAM_VERSION for the test target, which still needs a look.